When a script first uses a document, the host puts the document's whole text inside a JSON line for the script worker. The text gets escaped on one side and parsed on the other, and invalid UTF-8 is silently replaced. For large documents this is slow and costs a lot of memory. The worker then serialises the document again right after loading it, even when the script only reads it. Documents should reach the worker byte for byte, with no escaping in either direction. A read-only script should pay nothing beyond loading the document.

Today the channel only speaks in lines. WriteLine copies the line, appends a line feed and sends in a loop. ReadLine searches in_buf_ for a line feed from offset zero every time it goes around the loop, so a multi-megabyte line that arrives in kReadChunk pieces is rescanned again and again. Any stretch without a line feed that grows past kMaxLine fails. The document therefore travels as a JSON-escaped string inside one huge line, and the host dumps it with the replace error handler.

I want the host to send a short announcing line carrying the size, then the raw text. The channel needs a byte-exact write and a "read exactly N bytes" read. Writing is simple. I split the send loop out of WriteLine into WriteBytes, and WriteLine just builds its string and delegates, so the closed-fd check moves with the loop. For reading I don't want a second copy of the recv loop, with its error and deadline handling. So I make a private Fill that keeps receiving into in_buf_ until a completion callback takes what it needs.

ReadLine's callback remembers how far it has already scanned (`scanned`), which removes the rescanning cost. ReadBytes' callback waits until in_buf_ holds `count` bytes. Fill takes a `line_limit` flag, because a payload can contain no line feed at all and must not trip the kMaxLine failure. Bytes beyond the payload stay in in_buf_ for the next line.

A zero count completes at once without touching the socket. If the stream ends early, ReadBytes returns Closed through the same fd_ check. The worker has to read the size, validate the "op", and call ReadBytes. It also stops serialising `received` eagerly and does so only once a mutating binding runs. The host writes the announcing line and then the bytes.

Tests should cover several things:
- payloads containing line feeds, '\r' and non-UTF-8 bytes round-trip unchanged
- an empty payload
- a line that follows a payload inside the same received chunk
- Closed when the peer ends mid-payload
- a long line split across many chunks still reading correctly